When two threads of the same process, working on different items, check at the same moment takes that would hold memory past their items' rooms (a large block past its item's room, or a draw past its room), neither check counts the other. Both can pass and together overrun the hard limit. Separately, the rule that decides whether a take waits for the process's own items counts every wait in progress, not the items whose takes wait. Concurrent checks should see each other, and that rule should count only the other items that actually wait.

Today a take past its item's room is only visible to other threads once it is held (drawn, or noteItemBlock() into beyondRooms()). Between the moment its check reads what the others hold and the moment it lands, it counts for nothing. I want each such take counted from before its check reads the others until it is held or refused. A per-thread figure on MemoryThread (checkingPast), summed in an atomic on the admission, fits best. I'll expose setCheckingPast(t, bytes), where 0 clears it, and checkingPastRooms() for readers. This beats taking the lock around every check. In LargeBlocks::allocate the block should be noted as the item's before mapLarge() and undone if mapping fails, so the count never drops to zero between "checking" and "held". A scope guard must clear the figure on every exit path.

For the waiting rule, waitOrGiveWay() currently fills taker.waiting from s.drawsWaiting, which counts each wait round rather than items. Instead, TakeWait gets a flag recording that this take is among the waiting items. It is set on the first wait and cleared only when the take ends, so a take that looks again between two waits stays counted. endWait() then needs the whole TakeWait, not just the published flag, so it can drop both counts. The taker's own entry is subtracted from the count it reads.

Tests should run two items concurrently, each past its room, and check that the second check counts the first. They should also cover the case where the mapping fails and the note is undone, and check that a take waiting twice is counted once among waiting items.